When a scene file has a great many mistakes, reading it keeps every problem message in memory, even though only the first few are ever shown. Very long node names are also copied into every message, and a single suggestion search compares against every node name in the scene. Reading a bad file should cost about the same as reading one with a handful of errors, while still reporting how many problems there were in total. Separately, a scene whose light filter feeds from a lambert surface currently recurses without end when rendered. It should be refused when the scene is read.

Today `problem()` appends every formatted message to `problems_`. Only at the end does `fail(std::vector<std::string>)` cut the list to `kMaxProblems` and add an "... and N more problems" line. So the vector grows with every mistake in the file, and the cut comes after all that memory has been spent. `suggestion()` and `nodeNames()` already stop working once `problems_.size()` reaches `kMaxProblems`. Below that point, `nodeNames()` copies the name of every node in the universe, however long, and hands the whole list to `closestName`.

My fix is to split storing from counting. I'll add a `problemCount_` that counts every problem. `problem()` increments it on each call but only formats and stores a message while the count is below `kMaxProblems`. `fail()` then takes no argument and adds the counting line itself when the count is larger than the number of stored lines. I could instead keep the old truncation and just stop pushing once full, but then the total would be lost. So the count travels in `SceneError` as a new `count` field. Its constructor raises `count` to at least `problems.size()`, which keeps the default of 0 harmless for other callers. Fatal single messages, such as a parse failure or a root that is not an object, go through a small `fail(const std::string&)` overload. It sets the list to that one message and the count to 1.

Once `problems_` stops growing, every place that took a before/after size to spot new problems has to compare `problemCount_` instead. That covers the check after `loadPlugins` and the `entity.refused` flag in `read`. Otherwise an entity read past the cap would look clean and go on to `readExtras` and `validate` with bad parameters. The final `problems_.empty()` check becomes `problemCount_ > 0`, and `suggestion()` and `nodeNames()` test the count as well. Each stored message and each warning also goes through `shortenQuotedNames`, so a huge quoted name doesn't get repeated in full in every line. `nodeNames()` keeps only names no longer than `kMaxSuggestedName`, since no longer name could be suggested, and it stops at 65536 entries so one search has a bounded cost.

The filter problem is this: a `lambert` node lights the shaded point through every light and evaluates each light's filters. If a filter's network contains such a node, evaluating the filter evaluates the filter again, and with two lights the work doubles at every turn. The existing `EnvironmentLookupFinder` already does the walk I need, post-order, memoized, without recursion, and safe against link cycles. The only difference is the test it applies to each node. So I'll turn it into a `NetworkFinder` that takes a predicate, keep `EnvironmentLookupFinder` as a subclass bound to `looksUpEnvironment`, and add `lightsThroughLights` for the lit types. `checkFilterLoops` uses one finder for all lights, so shared networks are walked once. For each light it looks up the light's filters through `lightIndex_` and reports the problem at the light's "filters", naming both the filter and the lit node with its type. It has to run after `applyLinks`, when the links exist, and before `validate`, next to `checkEnvironmentLoops`.

One edge case is a lit node that is itself the filter, which `find` returns as the root. Another is a filter network that contains a link cycle, which the finder walks once. Filters with no lit node must pass. Moving `problems_` out in `fail()` is fine because the reader throws right after.

Tests should pin down several things. A file with more than `kMaxProblems` problems yields exactly that many lines plus the counting line, and `count` equals the true total. An entity whose parameters fail after the cap is still refused. A parse error gives a count of 1. A light whose filter feeds from a `lambert` node is refused with the expected message, and the environment-loop checks behave as before.